When the GUI is started on Linux or FreeBSD with no display available, for example over SSH or in a headless session, Qt aborts with an English message about its platform plugin. Japanese users cannot tell what went wrong. The program should instead exit early with a clear Japanese explanation that points them to furlox-cli. Qt's own dialogs and texts should also appear in Japanese.

Right now `main` builds `FurloxApplication` straight away. On an X11 or Wayland system with no DISPLAY and no WAYLAND_DISPLAY, Qt fails inside that constructor and prints its own English platform-plugin error. I need to check the environment before any Qt application object exists, so the test has to rely on `qEnvironmentVariableIsEmpty` rather than anything that needs a QGuiApplication. If QT_QPA_PLATFORM is set, I leave it alone, because someone who picks offscreen or similar knows what they want. The check only applies under Q_OS_LINUX and Q_OS_FREEBSD; elsewhere it returns false. The message goes out through `std::fputs` to stderr, before any Qt application object exists. Afterwards `main` returns 1.

Separately, once the app exists, I install Qt's own translations so that stock dialog buttons come out in Japanese. Because of that, the file-dialog filter strings in the Velko window stop being hand-built "label (*.ext)" literals and go through a shared `FileDialogFilter` helper from the same header. A test should cover three cases: the missing-display case returns 1, an empty QT_QPA_PLATFORM alone does not trigger the check when DISPLAY is set, and a set QT_QPA_PLATFORM skips it.